When a listener leaves the audio room through an exit that is meant to keep the chat group, a successful answer to the audio room exit still takes them out of the chat group. An exit that asks to keep the chat group should leave the group alone. Otherwise the listener silently loses the room's messages.

Today `beginExit(keepChatGroup)` records the exit id in `m_pendingExits`. When `keepChatGroup` is set, it also records the id in `m_chatGroupKeptExits`. But `onExitRoomResult` ignores that choice: on `audio::code::kOk` it locks `m_imManager` and calls `exitRoom()` unconditionally. So the keep-group request has no effect on the audio exit answer. Tying the answer back to a specific exit id would need the id carried through the entry's callback. A simpler approach is to remember whether the latest exit kept the group, in a member `m_keepChatGroupOnAudioExit` set in `beginExit`, and skip `exitRoom()` when it is true. One edge case: if two exits overlap, the latest one decides. I accept that and say so in the header comment.

The test should enter a room, exit while keeping the chat group, and check that the peer's messages still arrive. To make that reusable, the `Peer` helper moves into the shared test support. The started-live test needs to wait for `Living` before settling, because the state change now arrives asynchronously through the group.